The native versions of the build-status helpers (`_handle_build_error`, `_format_error_with_location`, `_update_factory_error_status`, `_handle_build_success`) and their siblings in the other native modules say nothing about types. Their parameters and return values carry none of the annotations the Python functions had, such as `str`, `Exception` or `FactoryRecord | None`. Tooling and readers therefore get a much poorer picture of them. I want each of these functions to describe its parameter and return types as the Python versions did. Runtime behaviour must stay exactly the same. The glue code should also become easier to read.

Today each exported function declares its parameters as a `Param` array built with positional aggregate initialisers, such as `{"factory_name", Kind::Positional, Type::Str}` or just `{"exception"}`. The `vl::ModuleFunction` definitions take only a name, a docstring, the parameter array and the implementation. Neither carries a type annotation. So whatever signature the binding layer produces has untyped parameters and no return type. The Python originals declared `factory_name: str`, `exception: Exception`, and returns such as `FactoryRecord | None`, `str` and `None`.

I'll give each parameter an annotation string and each function a return annotation. For `_handle_build_error` and `_update_factory_error_status` that is "FactoryRecord | None". `_format_error_with_location` returns "str" and `_handle_build_success` returns "None". Adding a field to `Param` makes positional initialisers fragile. `{"with_metadata", Kind::KeywordOnly, Type::Any, false, "True"}` is already hard to read, and the meaning of that bare `false` is unclear. I'll switch every declaration to designated initialisers: `.name`, `.type`, `.kind`, `.default_text` and `.annotation`. Then omitted fields take their defaults. `Kind` is probably positional by default, since the positional entries drop it. A wrong field order becomes a compile error instead of a silent swap. In the build-by-name file, `with_metadata` keeps `Kind::KeywordOnly` and `default_text = "True"` and gains the annotation "bool". Whether the old `false` still needs stating, or follows from having a default, needs a look at the `Param` definition.

The other half is readability. Nearly every call into `vl::getattr`, `vl::call_method`, `vl::call`, `vl::call_kw`, `vl::setattr`, `vl::log`, `vl::reraise` and `concat` takes a `Ref` and unwraps it with `.get()`. Argument lists then mix raw pointers with `.get()` chains, as in `concat({class_name(exception).get(), ...})`. I'll have these helpers, and the argument initialiser lists, accept a `Ref` directly as well as a borrowed `PyObject*`. That removes the noise without changing ownership. Raw C API calls like `PySequence_Contains`, `PyObject_GetItem` and `PyUnicode_Join` keep `.get()`, because they are not ours. `HandlingException` also keeps `.get()` for now.

Lifetimes need care. Temporaries such as `text_of(exception)` inside a braced list live until the end of the full expression, so borrowing from them during the call is fine. The element type of those lists must borrow from a `Ref` and not steal or copy-then-drop it. `const Ref&` overloads matter too, since `for (const Ref& piece : pieces)` passes const refs. `Ref::borrow(trace)` in the pieces array stays as it is. In `_contains_partial_call` I'll name `node` and `partial_name` as locals, so the body reads like the annotated signature.

The other native modules (the build-by-name one, the default-args check and the partial-call walker) share `Param` and `ModuleFunction`. They have to move to the new initialiser form in the same step, or they stop compiling. The binding layer must also turn the annotation strings into whatever introspection exposes. Probably that means extending the generated text signature or `__annotations__`, and I still need to check how it assembles signatures.

Tests should pin two things. First, introspecting each function, for example with `inspect.signature`, yields the expected parameter annotations, the return annotations, keyword-only `with_metadata` with default `True`, and unchanged parameter names and order. Second, behaviour is identical. `_handle_build_error` still writes the same report and returns the status-updated record or `None`. `_format_error_with_location` still appends "(file:line)" from the innermost traceback frame. `_handle_build_success` still logs and sends the reload message.